The seasons window's calibration tab can open a day in the day view, but it has no way to say which half-day's Langley to show. The user then lands on the day and has to find the morning or afternoon series by hand. That is worse with a file holding several days, where it is unclear which day's series is meant. The day view's command line should accept a half-day, either morning or afternoon, optionally preceded by a date for multi-day files. The view should then open directly on that Langley. Bad values should be rejected with clear French messages.

Today LireOptions knows --jour, --instrument, --archive and the rest, but nothing that selects a half-day. The --jour branch does its own AAAA-MM-JJ check inline. It tests the shape and then DateValide, and on failure throws a message with "--jour" hard-coded. I need the same date check for a second option. So I'll lift it into a helper, DateAaaaMmJj, that takes the option name for the message. --jour then calls it, which keeps its accepted inputs the same.

The new option is --demi-journee. Its value is "matin" or "apres-midi", optionally preceded by "AAAA-MM-JJ,". I'll split on the comma, and the date part goes through the shared helper into jourDemiJournee. "après-midi" with the accent is also accepted and normalised, since users will type it that way. Anything else is refused. The message quotes the whole raw value and explains that the date prefix is for multi-day files.

There are cross-checks after parsing. The option only makes sense in the day view, so --langley HH:MM-HH:MM together with it must be refused. With neither a file nor --jour there is no day open, and that must be an error too. With --jour, a date prefix naming another day is a contradiction, and the message should name both dates. In the window, the date used is jourDemiJournee, falling back to jour. When there is no date on a file, the last series is taken.

Tests need to pin down four accepted forms. The first is --jour with a bare half-day, where the date stays empty. The second is --jour with the equals form and a matching date. The third is a file with the accented afternoon, and the fourth is a file with a dated morning. Each must yield the normalised name and the expected optional date. The error cases need their exact texts: an unknown half-day, an impossible date such as 2026-02-30, use with --langley, use with no open day, and a date that differs from --jour.